The CI-V radio simulator won't build cleanly in an optimised build with GCC 12, which emits a spurious -Wstringop-overread warning about the byte comparison of its query-rule map. The build should be warning-free, and setting a reply for an already-configured query must still replace the earlier rule.

Today the simulator stores its canned replies in a std::map keyed by CIVBytes. setReply and setRawReply each take the mutex and assign rules_[query], so a later rule for the same query prefix overwrites the earlier one. The trouble is the map's ordering: it compares vector keys lexicographically, and GCC 12 under optimisation misreads that byte comparison and raises -Wstringop-overread. I could try to silence the warning with a pragma, but a map isn't needed here. The rule set is tiny and only ever looked up, so a vector of (query, rule) pairs with a linear search works fine.

I'll swap the member for a vector of pairs. The header then needs utility instead of map, and the source needs algorithm. Both setters go through one locked helper, setRule. It finds an entry with an equal key and replaces its rule, or appends a new entry, which keeps the "later one replaces" behaviour. ruleFor still needs a look, because it probably uses map-specific lookup and has to iterate the pairs instead. Any prefix-matching order it relied on may also change. A test should set two rules for the same query, check that the second one wins, and confirm that a distinct query keeps its own reply.